While the model is extracting an e-mail, the stored row under that id can be replaced by a different message, for example after a mailbox's UIDVALIDITY changes. The extraction queue still saves the model's answer under that id and marks the row extracted, so a task can end up attached to the wrong e-mail. If the row changed during extraction, the answer should be dropped. The new message should then get its own extraction, and the counters should count only answers that were actually stored.

Today extractOne builds a Task from the extraction, bumps m_tasksFound if it is a task, and then runs a store lambda through m_context.dbWrite that calls saveTask and markExtracted one after the other. It then bumps m_extractedCount without conditions. Nothing checks that the row with email.id is still the message the model read. With mailboxes now retired and rows adopted under new ids, that is no longer a safe assumption. I'll call the new saveExtraction, which does both writes in one transaction only while the row still matches the same id, sender, subject and date. It returns false if not. I prefer that to checking first and then calling saveTask and markExtracted, because a check outside the write leaves the same gap between check and write.

When the write applies, I bump m_extractedCount and only then m_tasksFound, so the counters match what is stored. When it doesn't, I log that the answer was dropped and remember the id in a new m_replacedIds set, which run() clears with the other per-run state. The row now holding the id probably gets its turn later in the run. If the same id is replaced a second time, I throw a Failure so it cannot loop. The reloads of the e-mail and its task stay in place either way, though a second replacement throws the Failure before them. A test should replace the row mid-extraction and check that no task is saved, the counts are unchanged, and a second replacement fails the e-mail.